The date "today" comes from one process-wide clock that tests override globally. Every fixture has to install a fixed clock that leaks across anything else running in the process. Widgets such as the month grid also quietly read that global. I want each program session to own its own notion of "now". Code that needs today's date should get it from the session it works with, or be handed the date outright. That way tests can pin the date per session, and parallel or nested sessions stop stepping on each other.

Right now the loans window reaches for the free function clock::today() in four places. Those are reload, showFirst, printListed, and the remindOfOverdueLoans helper. That function reads a function-local static source that any caller can replace with clock::setSource, so every session in the process shares it. The clock is being turned into a Clock object with now() and setSource() behind a mutex, and the Session is expected to hold one. So these call sites have to ask the session instead. In the window that means context().session->clock().today(). In remindOfOverdueLoans it means context.session->clock().today(), which fits because that function already builds its Lending from *context.session. The include changes from store/clock.h to store/session.h, since the clock is reached through the session.

I could pass a QDate into reload and showFirst from outside, the way MonthGrid now takes its opening day. But the window already holds its RunContext and session, and the session is the natural owner of the clock, so reading it there keeps the callers unchanged. MonthGrid is different: it has no session, so it gets the date handed in. In CollectionsWindow the table's own session supplies it. Calling clock() probably returns a reference. I read today() through it each time and do not cache it, so a clock changed mid-run is still honoured.

Elsewhere, every test's FixedClock now needs the session it fixes, so the fixtures pass dir.session(). The MonthGrid test simply constructs the grid on a date. A test should fix the session's clock to a date and check that the overdue reminder and the sheet's standing use that date rather than the real one.